Remote firmware loading over a GSM modem does not handle two modem refusals well. If the modem answers ERROR to the initialization command at+wind=255, the user should see "Ошибка инициализации модема" instead of the session going on or failing with some unrelated message. If the modem will not hang up after a successful transfer, the loader should try again a limited number of times (three in total), then tell the user "Неудаётся завершить соединение". The result must still be reported as programmed, because the device itself was flashed correctly.

The FakeModem in these tests always answers OK to at+wind=255 and to ath. Because of that, the suite never shows what the loader does when the modem refuses either command. The dial-failure table covers a wrong PIN, BUSY, NO CARRIER and a dial ERROR, but not a refused init. No test sends a hang-up that fails. The engine's handling of those answers is probably missing or at least not pinned down, and it still needs a look on the engine side. There the at+wind reply has to be checked and mapped to the initialization-error message, and the escape-plus-hang-up sequence has to be repeated when ath fails.

For the fake, I want two plain switches, windError and hangUpRefused, both false by default. Each one swaps that command's OK for ERROR. I prefer this to wrapping port.responder in a test-specific lambda that intercepts the commands, because the fake already owns the command parsing and the hangups counter. A flag keeps the bookkeeping in one place. Since the defaults keep the old answers, every existing test behaves as before. The refused init fits the existing table of dial failures as one more row: a setup lambda sets windError, and the expected text is "Ошибка инициализации модема". I don't need a separate test for it.

The hang-up case needs its own test, because it comes after a successful transfer and has more to check. The outcome must stay Programmed. modem.hangups must be exactly 3, so the loader neither gives up after one try nor loops forever. The host must receive exactly two messages, in order: "Неудаётся завершить соединение" first, then "Устройство запрограммированно". That order says the hang-up problem is reported before the final success message, and that the failure does not replace it. I also count writes equal to "+++" and expect 3, which ties each hang-up attempt to its own escape into command mode. Without that escape, a retried ath would go out while the modem is still in data mode.

One edge case matters. With ath refused, the fake still counts every attempt, so the hangups count really measures the retries. The "+++" count assumes the escape goes out as a single write. If the engine ever splits it across writes, the test will need adjusting, so I'll keep that in mind when I touch the engine.